Every export test suite repeats the same setup in its init: reset the components, clear the export's test hooks for parameter value and path response, and install a fake desktop opener. We want that reset defined once and shared, so the suites cannot drift apart.

At least two test suites have an init() that does the same thing. It calls Componentes::ReiniciarParaPruebas, clears ModExportarExcel's parameter-value and path-response hooks with empty values, and builds a soporte::EscritorioDePrueba. It keeps a raw pointer to that object in m_escritorio and hands ownership to DesktopOpener::setInstance. The shared grids header already collects what these export tests have in common, in the grillas namespace. I'll put an inline function there that does the whole sequence and returns the installed desktop, so each init() becomes one assignment. For that, the header has to include Soporte.h, the components header and the export header. One suite also has to include Grillas.h.

Order matters. The raw pointer has to be taken before the unique_ptr is moved. Returning it is enough, because the opener owns the object until the next setInstance. Each suite's own cleanup stays in the suite, including m_mensajes, m_errores, m_vistas and the mensajero hook. The tests need no new assertions. They should keep passing, and they will still read what was opened through m_escritorio.